The desktop-state readers report failure through a bare variant of value or error string. Every caller has to use index checks and std::get to unpack it, which makes them clumsy and inconsistent with the rest of the app. The readers should return the framework's standard result type, so command wiring can take them directly. Their accepted inputs and error wording must stay exactly as they are.

Today deserialize_desktop_state, deserialize_team and deserialize_approvals each return std::variant of the value or a std::string reason. Callers have to test index() and unpack with std::get, as the tests do; the benchmarks unpack with std::get alone. That is also why the header pulls in <variant>. The framework has fw::Result with ok(), value() and error(), and the new command table wants to hand deserialize_desktop_state to record("state", ...) directly. That probably expects the Result shape, so keeping the variant would mean writing adapters around it. I'll change the three declarations to fw::Result and include framework/result.hpp. I'll also switch the json include to the framework path and drop <variant>.

The implementation's read_record and read_list need the same change. Reasons get wrapped in fw::Error, and the local reason_of overloads go away because decode errors now come from fw::decode. The error text must not change. Tests should still assert the exact reader messages, for example "invalid type: null, expected a sequence" for approvals given null. They should also check that object and array forms both decode.